Reading a compressed input file (gzip, bzip2, xz, zstd and the like) is slow because decompression and parsing take turns on one thread: while the decoder runs, the parser waits, and while the parser runs, the decoder sits idle. We want decompression to overlap with parsing when the default limits apply, so large compressed inputs load faster. Everything the caller observes, meaning bytes, errors and where they occur, must stay exactly as it is today.

Today InputFile::read decodes synchronously: for a compressed format it calls decode into the caller's buffer, and the caller parses that text before asking for more. I want a second thread to decode a few large blocks ahead of the caller, handed over through a small ring guarded by a mutex and two condition variables. A pipe or a background process would be simpler to write, but the decoder state already lives in Codec and writes straight into caller buffers, so a thread that owns Codec until its last block keeps the code close to what exists. I only do this with the default limits. memoryFailsTheFile, keepGoing and a decoderBytes cap all change how failures are reported, and I would rather not have those paths cross threads. If the Ahead state, its blocks or the thread cannot be created, the caller simply keeps decoding itself.

The hard part is memory-failure ordering. The decoders allocate most of their state on the first call, so the caller decodes the first block itself before startAhead runs, and it also decodes everything after the first member. Inside the first member, the thread may still run out of memory. It records that in memoryExit_, and the caller ends the process only when it reaches that point in the text. After the thread's last block, finalRead takes over. stopAhead has to run in the destructor before the Codec is torn down. Probably the parser should also scope its InputFile so the decoder threads and buffers are gone before the formula allocates. Tests should compare bytes and error offsets with and without decoding ahead on multi-member, truncated and corrupt files, and check that a reader closed partway through shuts down cleanly.